A booking whose account is missing from the chart is never transferred. Its only place in a run is the error list, where it is named and left unstamped. If such a booking also holds an amount that is no number (NaN or infinity) or lies beyond 10^18, it should not stop the run. Today that case is not pinned down. The wanted outcome: the run completes, the transferable bookings are stamped, and the orphan booking still appears in NAPAKE.TXT with its CTRL, unstamped, on every backend.

The amount check currently runs inside the BookingSelection::Rows constructor. It uses bookingsWithUnusableAmounts, which joins with accountInChart, so it only ever sees bookings whose account is in the chart. The bookings without an account come from untransferredBookings, which uses an outer join on the chart. I still need to trace how a bad amount on such a booking reaches the run today, and where the run would stop or go wrong for it. The unusable-amount test only exercises the in-chart case.

I will first pull the bound expression out into one helper. That helper builds the comparison over BZNESEK, DZNESEK, BZNESEKSIT and DZNESEKSIT, and it leans on NaN comparing above every number on the servers that keep NaN. bookingsWithUnusableAmounts then reuses it. untransferredBookings gains a derived UNUSABLE flag, so the listing learns about a bad amount from the database and never has to read the value itself. I will also move the check out of the constructor into a separate checkAmounts(), so the run can choose when it happens. Rows must then keep the alias and scope as members. The selection test that expected the constructor to throw now builds the Rows first and expects checkAmounts() to throw DbError, with the same two messages.

The new test runs over every backend row. SQLite cannot store NaN, so it uses 9e999 (an infinity) there and 'NaN' on the other backends, both set on BZNESEKSIT of booking 9. The test should pin down four things: the run ends Completed, stamping happened, the stamps read 1:1 2:1 3:1 with 4, 5, 6 and 9 unstamped, and NAPAKE.TXT mentions CTRL=9.